Converting an image to 4-bit grey (image_ConvertTo4) is slow on large images. Every pixel's grey level is worked out one at a time. When the height is even, each column's row pairs are then packed into nibbles byte by byte, walking down the level buffer one row stride at a time. Other pixel passes already run faster on AVX2 machines, and this conversion should too. The output must stay byte-for-byte the same as today for every width and height, including odd heights and short final bands. Machines without AVX2 must keep working exactly as they do now.

`convert_to_4` works in bands of rows. For each row of a band it fills a row of `levels`, spaced `band_stride` apart, with `colour::grey_level` of every pixel, one pixel at a time. When the height is even, it then walks each column x and packs rows y and y + 1 into one byte at `out + ((x * height + y0) >> 1)` onward: the upper row takes the high nibble and the lower row the low one. That inner walk steps down the level buffer by `band_stride` for every byte it reads. It is scalar and column-major, which is the slow part, along with the per-pixel grey computation.

The grey pass splits cleanly. I can do whole 32-pixel blocks with the AVX2 helpers `v::load_planes` and `v::grey_level` and let the existing scalar loop finish from wherever the vector code stopped. `simd::run_widest` with `simd::NoPass{}` already expresses "try the vector version, then finish the tail with this lambda", so I use it instead of writing my own dispatch. I still need to confirm that `v::grey_level` rounds exactly like `colour::grey_level`, or the output changes.

The packing is the real cost, and vectorising the grey levels alone would leave it dominant. Gathering down a column is awkward. Instead I load 32 columns of a row pair at once and form the nibble byte with vector masks: the high nibble of the upper row, and the lower row shifted right by four and masked to its low nibble. I do this for 16 row pairs and transpose the 16×16 block with `v::transpose_16x16`. After the transpose, each column's 16 packed bytes sit together, so they can be stored with one 16-byte store. The lower 128 bits carry columns x0..x0+15 and the upper 128 bits carry x0+16..x0+31. That gives two stores per transposed row, and I use `v::transposed_row` to find which register holds column c. Two halves of 32 rows each cover a 64-row band. The second half lands 16 bytes further into each column's run.

That layout assumes exactly 64 rows in the band. So I run it only when `y1 - y0 == band` and `simd::avx2_enabled()`. I still need to check that `band` is 64 here. A shorter last band falls through to the scalar loop from column 0. Columns past the last full group of 32 also go to the scalar loop, starting from the returned count. Odd heights never reach this branch, so their path is untouched. Because a full band puts y0 + 64 within the height, each column's 32 bytes start at offset (x * height + y0) / 2 and stay inside that column's part of `out`. The bands start at even rows, so the shift loses nothing.

Both vector routines sit between `OMBRIX_TARGET_AVX2` and `OMBRIX_TARGET_END` in the anonymous namespace, like the other pixel files now use. That way the rest of the file still builds for the baseline target. The file needs `simd/avx2.hpp` and `simd/dispatch.hpp`.

A test should compare the AVX2 result with the scalar result byte for byte. The widths should include ones below 32, exact multiples of 32, and multiples plus a remainder. The heights should include odd ones, a multiple of the band, and even heights that leave a partial final band. Pixel values should cover the nibble edges, where a grey level of 15 or 16 decides the high nibble. If the test harness can force AVX2 off, it should run both paths on the same images.